The controls on the reductions panel give no help text in the status line when the mouse passes over them. Every other control on the window does: the Text16, Text19 and Text21 boxes, the Label17 and Label18 labels and the List11 list say nothing. A user exploring that panel gets no explanation. These six controls should show their help texts like the rest.

Separately, the help texts for Command4 and Command40 overwrite the status line even while a check started by a hover is showing a message box. Every other hover leaves the status line alone in that case. These two should behave the same way.

Hovers on this window mostly go through the form's hoverOver, or through showHover for texts that depend on state. showHover writes nothing when there is no text or while a hover's check is running. Command4 and Command40 are the exception. Their MouseMove handlers assign hover::Command4(w.modoLista) and hover::Command40(w.modoLista) straight to Label2.caption, so they skip that guard. When a hover such as Label28's starts a check and a box comes up, moving the mouse over either button changes the status line underneath the box.

The cleanest fix is to route both through showHover. showHover already carries the "checking" guard and handles an empty optional, so there is no reason to copy the guard into a second place. That means moving showHover's declaration from private to public in V1ravudS, because the panel handlers are free functions. For the reductions panel, hover::text probably already has entries for these names, since the test relies on it. So I register MouseMove on Text16, Text19, Text21, Label17, Label18 and List11 to call hoverOver, next to their Click handlers in registerReductionHandlers. hoverOver presumably goes through the same guard, so Text21 also stays quiet during a check.

On the test side, the data table for everyControlOnTheWindowExplainsItself gets the six panel names, so each hover is compared with its hover::text. hoverWhileACheckShowsABoxDoesNothing should also move over Command4, Command40 and Text21 inside the message callback. It then records Label2's caption at that moment and asserts it is still "antes". The existing final comparison with kLabel28 alone cannot prove that nothing was written while the box was up, because a later write would hide an earlier one. That final comparison stays as it is.